The progress window puts the drawing's file name into its "Processing …" label exactly as given, so control characters or undecodable bytes in a name reach the window raw, unlike in the report. The run-summary wording is also confined to the command-line tool. Names should be escaped consistently, and the wording shared.

Convert sets the progress label by concatenating "Processing " with the raw dxf_name, while report lines pass names through EscapedName, which renders bytes like ESC or 0xFF as \x1B and \xFF. So one run can show the same name two different ways. Separately, ReportPlace, SummaryLine and StoppedLine live in quorvex::cli, which probably keeps any non-command-line front end from reusing the "N files converted, M with errors; report: …" wording. I could escape inline in Convert, but building the label in a small helper next to the other report words keeps all user-facing wording in one place and makes it testable without a progress window.

I'll declare the label builder and the three summary helpers in the shared quorvex report header, move their bodies out of the cli file unchanged, and switch Convert to the helper. The cli code is nested in quorvex, so its unqualified calls should probably still resolve, but its includes need a look. In the tests, the summary cases move from CliWords to ReportWords, the remaining CliWords test is renamed for its warnings, and new cases pin a plain name and "a\x1B\xFF.dxf" becoming "Processing a\\x1B\\xFF.dxf".